The hourly print's own-day row loading (load the sensor's day, fill rows only when it loaded) lives inside the TRealTime_form print code. It cannot be reused or tested apart from the form. It should be callable from the report loader with the same behaviour View has.

Today TRealTime_form::printedPages handles the Own case inline. It calls loadHourlyDay for listed.sensorId and the day. Only when the stage is Loaded does it run fillHourlyLog on obsData, the sensor type and isManualEntry(actionTaken), with the shown options and decimal sign. The monthly and exception prints are moving the same kind of per-sensor loading into their loaders. I want hourly to match, so I'm adding a loader function next to loadHourlyPrintSensors. It takes the page by reference, reads its sensorId, and returns the HourlyDayLoad stage.

The function clears page.rows before loading. Every outcome other than Loaded then leaves the page with no rows, so a stale or borrowed set of rows never prints on another sensor's page. That keeps the comment's promise.

The header needs HourlyLogModel.h for HourlyLogOptions and HourlyLogPageData. The form drops its braced case block and ignores the returned stage.

A test should pin down two things:
- A day that is not loaded leaves the rows empty, even if the page had rows before.
- A loaded day gives the same rows that fillHourlyLog produces.